When an order with many items is saved and priced, each product's price tier is looked up with a separate query on the main connection, one after another. For large orders this makes validation slow. We already have an idle read-only reader connection, so these lookups could run ahead of time in parallel while validation goes on. The results must stay correct: no stale answers after a write, and no lookup answered twice.

Today the header has a class that reads one query ahead on the reader connection and serves it only when the database, text and values match. Re-pricing a large order needs one first row per distinct (product, table, size, total) tier, and there can be dozens of them. One read-ahead slot does not cover that. So I want a sibling class. It takes one query text, the parameter names and a vector of value sets. It borrows the reader and starts a worker thread that walks the sets in order and keeps the first row of each.

The hard part is ownership of each set. Each set gets an atomic state: Livre, DoTrabalhador, Lida or DoChamador. The worker claims a set with a compare-exchange from Livre. If the caller asks first, Toma moves the set away from Livre the same way and returns nothing, so the caller runs the query itself on its own connection. If the worker holds the set, the caller waits on a condition variable until it becomes Lida. An exception in the worker turns the set it was on into DoChamador, so the caller is never stuck waiting. Toma returns an optional of an optional row: the outer one means "worker answered", the inner one means "row found". An empty result is still a valid answer.

Staleness is handled in two places. Inicia refuses when this connection has pending writes, because the worker would not see them. Toma also refuses when the committed-writes counter has moved since the start. The destructor sets a cancel flag, cancels an in-flight operation if the worker is reading, joins the thread, and returns the reader. The test should check several things: a set asked for early is left to the caller, found rows and empty answers come back, and the worker's count of fetched rows matches the rows of the sets it took. It should also check that Inicia is refused while the reader is busy and that the reader is free afterwards.